The level-meters test drives a real file-backed capture device playing a 120 BPM kick. On a busy machine it sometimes reports the wrong tempo. There seem to be two causes. First, the silent file being analysed is long enough to shift the tempo the engine settles on, depending on when the mixer works through it. Second, a capture reader that falls behind loses input without anything saying so, and the test then fails on the tempo with no clue why. I want the test to stay stable under load, and when input is really lost I want it to fail by naming that loss, not by reporting a confusing tempo mismatch.

At present initTestCase writes silence.wav as 44100 * 4 * 2 zero bytes, which is two seconds of 16-bit stereo. The run analyses that file while the engine also hears the recorded kick. The non-real-time mixer feeds the file's frames into the same engine at a moment that depends on machine load. Two seconds of silence landing between recorded beats is enough to pull the settled tempo off by about a beat a minute in either direction. The file only has to exist so that the analysis can start. Its length plays no other part in the test, so I'll cut it to 441 frames (441 * 4 bytes), which is ten milliseconds and too short to disturb beat spacing. Removing the file altogether is probably not possible, since the analysis needs a file to open.

The other way this can fail is a capture overrun. If the engine's reader comes too late, the device drops frames, the engine hears a different tempo, and the test blames the tempo. The file-backed device in testsupport/alsa now notes overruns in a log. The capture tests in other files already read it through readCaptureLog(captureLogPath(dir), log, &why) and check log.overruns, using overrunText() as the message. I'll do the same here after the analysis click and before any tempo or message-box checks, using QVERIFY2 with why and overrunText() so that a failure names its real cause.

The header comment needs updating to match: the analysed file is now "a moment of silence", and the one thing load can break, a late reader, is reported before the tempo is checked. What the test should pin down is that a log which can't be read fails with its reason, that an empty overrun list lets the tempo checks go ahead, and that a loaded run no longer lets the silent file move the tempo.